The trace lines for the weighing core's own events (a glitch, the indicator going silent or speaking again, a Zero) are built by hand in both the window host and the trace host. Each event should have a single place that defines its trace-line format, so the two hosts cannot drift apart.

Right now WindowStationHost::glitch, indicatorSilent and zeroed each assemble their own line through m_trace->line(...).add(...). The "glitch" line carries "readings" as an int64. The "silent" line carries "on". The "zero" line carries "old" and "new", formatted with NumberText::formatWeight. TraceHost repeats exactly the same chains against its own m_trace. The event name, the keys and the weight formatting are therefore written out twice, and a change to one host can easily miss the other.

I'll give TraceWriter one method per event: glitch, indicatorSilent and zeroed. Each builds the line it does today. Both hosts then make a single call. The writer's source needs to include NumberText, and its header needs <cstddef> for std::size_t. The window host keeps its null check on m_trace. It also keeps showing the silent indicator first and bumping statistics in runWindowHandler, so its behaviour does not change. A test should pin down the exact JSON each event produces, including the event names, the keys and the formatted old and new offsets, and check that both hosts emit identical text.